The code-file format (the "VRKT-FS" header, the eight header values, the six-value dot rows and the trailing image name) is parsed inside the matcher's file loading. Any other part of the project that needs to read a code file would have to repeat that parsing and all its checks: refusing bad headers, impossible dot counts, unreadable rows and out-of-memory cases. The format should be read in one shared place, with the same rules and error messages for every caller. The matcher should keep loading files exactly as it does now, including scaling dot positions.

Today TMatch::LoadCodeFile does everything itself. It reads the file text and walks it with TCodeReader. It checks that the first word starts with "VRKT-FS" and reads the header fields. It refuses a dotSum that is negative or that the remaining bytes cannot hold at MinRowBytes per row, then allocates FDotInfo and FCoordinate, turning std::bad_alloc into the "No enought memory" error. After that it reads each row, fills the coordinate table, marks every dot Neted and Coded, scales x and y by the file's scales, rejects non-finite results, and takes the next word as the image name. None of this can be reused. Another reader of code files would have to copy the whole loop and its edge rules.

My plan is to move the format into a free function, ReadCodeFile, in match/Codeload.h. It returns a plain content struct holding DotSum, Width, Height, ScaleX, ScaleY, Background, the Dots vector, the coordinate Table and ImageName. LoadCodeFile then copies these into its per-image members and scales the dot positions. It moves the dot vector, the table and the name in, so nothing large is copied.

The reader will return positions as they stand in the file, and the matcher will apply ScaleX and ScaleY itself. A caller that wants raw coordinates, for example one comparing a written file with what was encoded, probably should not have to undo a scaling. Scaling is a matcher concern, not part of the format. The alternative the code suggests, keeping TCodeReader calls in the matcher and sharing only small helpers, would still leave the row-count guard, the allocation handling and the duplicate-position rule to be repeated by each caller. So the whole file should be read in one place.

The edge rules have to move over intact. These are the seven-character prefix match, the dotSum guard against the remaining length before any allocation, the bad_alloc message, a failed row ending the load with the read-error message, a later row at the same grid position replacing the table entry, Neted and Coded set on every dot, and an empty image name when the file ends early. One of them does not carry over by itself. The finiteness check after scaling depends on the scales, and the loader will now multiply without checking. I need to confirm that the shared reader still turns away inputs whose scaled positions would leave the float range, for instance by checking the product of each position and its scale. I must not assume that happens somewhere.

Other changes follow from this. The loader no longer needs string_view, CodeReader.h or the MinRowBytes constant. It needs utility for std::move and the new header. Any other place that parses code files by hand should probably switch to the shared reader, and that still needs a look. The build has to pick up the new source.

Tests should pin down that loading a valid file gives the same members as before: dot count, image size, scales, background, scaled positions, coordinate indices and image name. They should also show that a bad header, a negative or oversized count, and a short row each raise the same messages, and that the reader on its own returns unscaled positions while the matcher's are scaled.